Text-to-number conversion is written out by hand at every call site. The settings row reader, the settings form, the start form and the main form each repeat the same round-half-even and strict-number idioms. Copies of this kind drift apart. The conversions should come from one shared place so that every caller parses and rounds the same way, and so the rules can be changed and tested once.

Right now ReadSettingsRow defines two small number lambdas besides the text one. One calls Val on a field's text, rounds half-even and casts to int. The other does the same with StrictNumber for switch fields. The settings form has its own copy of strictSwitch with the identical expression. The start form rounds the daily slip counter the same way and casts StrictNumber to qint64 for port IDs. The main form has its own amount formatting. Since each copy rounds and casts on its own, nothing stops them from disagreeing over time. The typed-input checks also live in a separate typednumber namespace.

I'll gather these into one numbers namespace in a shared header, with Val, ValInt, StrictInt, StrictWhole, NumberText and the typed-input checks. The lambdas here become one-line calls. I'm keeping the lambdas rather than inlining the calls, so the field reads stay short. The behaviour must stay exactly the same. ValInt has to keep half-even rounding: 2.5 gives 2 and 3.5 gives 4. StrictInt has to keep throwing wherever StrictNumber throws on non-numeric text. Empty fields should still read as 0 through Val. Tests should pin down the half-even cases, negative values, empty text and the strict failure path. Every caller that included TypedNumber or used the bare names needs updating, and any remaining ones still need a search.